When the program folder is writable by the current user but the shared high-score file is missing from it, the game quietly switches to a new per-user score file and carries on. A lost or deleted shared list goes unnoticed that way, and scores end up in a private file nobody else sees. In that case, opening the scores should fail with a "file not found" error that names the program folder's file, and nothing should be created anywhere. The per-user file should stay for users who cannot write the program folder or its file.

Today `chooseScoreFile` takes three facts about the program folder's score file: whether it exists, whether the file is writable, and whether the folder is writable. Every reason except `ProgramFileWritable` leads to the per-user path. When the file is absent, the reason is `NoProgramFile` and the choice is per-user, whether the folder is writable or not. The first open then builds an empty database under the user data folder. The table test encodes this by deriving `perUser` as "anything but ProgramFileWritable".

That fallback is right only when this user could never have used the shared file. If the user can write the folder, the install is meant to hold the shared list there, so an absent file means the list was lost. Switching silently to a fresh per-user list hides the loss, splits the scores, and leaves nobody aware that the shared file needs restoring. I want a distinct reason, `ProgramFileMissing`, for the case of no file in a folder the user can write. It chooses the program folder's path. Opening that path then fails with a `MapError` carrying `ENOENT` and the program file's path in its description. `NoProgramFile` stays for a missing file in a folder the user cannot write, and still gives the per-user file.

The code suggests an easier fix: since the folder is writable, create an empty score file there. I am rejecting it. An empty file would mask the loss just as well as the per-user one, and it would sit in the place the restored list should go. Reporting the error and making nothing is the honest outcome. That means the open path must not create the program file when it is missing. The per-user open, by contrast, keeps building its file aside and renaming it into place.

The table test now needs the expected per-user flag per case rather than deriving it. The path check follows from that flag. The row `{false, false, true}` becomes `ProgramFileMissing` and not per-user. The row `{false, false, false}` keeps `NoProgramFile` and per-user. The other rows are unchanged in reason and in whether they are per-user.

The per-user fixture tests all used a temporary program folder the test itself can write, so under the new rule those that make no program file would hit the missing-file error. They need a program folder no account can write, and a folder without write rights does not stop root. The reliable choice is a folder that does not exist, which I point the program folder at through a small fixture helper. The first-need, damaged-file and folder-cannot-be-made tests switch to it. The last one now checks that the error names that nonexistent folder's file plus the blocked per-user folder. `TheProgramFoldersWritableFileWins` keeps the writable temporary folder. These tests also move from `openScoreDatabase`/`addScore`/`readTopScores` to the `FileScoreStore` class with `place()`, `add` and `readTop`, as the other store tests do.

The new test should pin down four things in the writable-folder, missing-file case. `scoreDatabasePath()` must return the program file. Opening must throw `ENOENT` with that path in the description. Both the program folder and the data folder must stay completely empty, hidden entries included, so no stray file from building one aside slips through. The first-need test should still show nothing left in the per-user folder but the score file itself.